The per-table state of an open table is spread over the driver context. It includes the open flag, the data file pointer, the deferral counter, the images, cursors, key and memo states and the locale tables. The end-of-operation commit path reads these directly off the context. That state should live in one owned per-table object, and every path should reach it the same way, so the context stops carrying table internals. The commit path has to move over too.

Right now endOperation checks kStateTableOpen in ctx.stateFlags and then works from ctx.dataFile and ctx.deferralCounter. It defers the commit while STREAM is on, there is a data file, that file has fewer than kStreamDirtyPages dirty pages and the counter is below kStreamDeferrals. It also defers while a BUILD is running. Otherwise it resets the counter, commits and ends access. The close, open and prepare paths are moving their state into a per-table object reached through tableStateOf(ctx), and the data file becomes a smart pointer inside it. So the context fields this function uses are going away.

I'll fetch the table state once and treat nullptr as "not open", returning 0 as the flag test did. I'll take the raw DataFile pointer from table->dataFile.get() and keep the deferral counter on the table. The deferral logic and the order of commit then endAccess stay exactly as they are. A null data file still short-circuits after the counter reset. I need the table_state header. A test should confirm a closed table is a no-op and that streaming deferrals still count up and reset on commit.